The distribution header's layout no longer matches the formatting now used across the codebase. The trailing comments on the entry struct and the long declaration of distribute are laid out differently from the rest of the code. The header should be brought in line so it passes the formatter cleanly and reads consistently. Nothing should change in behaviour.

Two parts of this header do not match the layout the rest of the project is moving to. In DistributionEntry, the trailing comments on entrySlot, entryName, entryRating and entryDemand are aligned with extra padding. The distribute declaration puts state, dialogs and entries on one long first line. The matching source file, the dialog code that calls distribute, the verdict code and the distribution tests are all being rewrapped to a shorter line length. This header has to follow, or the formatter will keep flagging it.

I am only going to re-align those comments to the standard spacing and break the distribute parameter list after dialogs. That matches how the definition in the source file is being wrapped. The names, types, default values and the parameter order all stay as they are, so the signature and every caller keep working. No new test is needed. The existing distribution tests should simply still build and pass, which confirms nothing beyond whitespace moved.